Backup staging files now live in a hidden folder next to the disc images, not under TMPDIR. The test helper that lists a folder's contents would then pick up those staging folders among the images. Tests need image listings without them, plus a way to check that staging folders appear and are cleaned up.

Today FolderNames walks a folder with directory_iterator, collects every filename (hidden ones included), sorts them and returns them. Tests count images with it, for example expecting one or two entries in the images folder. Now that a job keeps a hidden staging folder beside its images while it runs, those counts would include that folder, and there is no easy way to ask specifically for staging areas. So I split the listing into two views over one private loop, NamesIn. An entry counts as a hidden folder when its name starts with "." and it is a directory. FolderNames keeps everything else, and HiddenFolders keeps only those.

Hidden files still go to FolderNames, and the header comment must say so. A staging folder lacking the dot would not be caught, but that is by design. Callers then assert that HiddenFolders is empty once a disc is recorded or a job ends, and that nothing lands in TMPDIR.